When one device in a multi-device write on the controller in/out page fails (for example, it is offline), its pending item is also sent to the next item's targets. That puts a manual-input value onto the shared block. Failed items should stay pending for a later retry and go only to their own targets.

In WriteChanges each changed item is marked changed again and sent on its own. If the send fails, the item keeps its changed flag while the next item is sent. That item is sent to the shared block, so the failed one probably goes along with it. I will clear the flag after every send, collect the items that are still changed, and mark only those again at the end. I will also guard against DeviceOfObject returning null.

To test this, the fixture's Writes() must report only the writes that devices accepted. At present it lists every NvWrite in the call log, including the one that failed on the offline device. I will skip records whose ok is false and update the comment to match. Tests with no failures should still get the same lists. The new test checks that only VARDEK 1 gets writes, the shared NV keeps its old value, item 1 stays Changed, and btnWrite stays enabled.